Column types, dataset options and the catalogue language are plain unscoped names or bare integers today. A field spec's type accepts any int, so a DAO attribute or a stray number compiles as a column type, and the short option and language names leak into every including scope. I want these three to be strongly typed, scoped enumerations that callers spell as ColumnType::Text, SqlDatasetOption::AllowEdit and Language::English. Mix-ups then fail at compile time and the engine's public surface stops exposing raw DAO constants. All schema builders, tests and benchmarks need to move to the new spelling.

Right now the test fixture builds its schema by filling `EngineFieldSpec` with raw DAO constants: `dao::dbLong`, `dao::dbText`, `dao::dbDate`, `dao::dbInteger`, `dao::dbDouble`, `dao::dbBoolean`. It combines the unscoped `qo*` flags into `kAllOptions` and calls `loadMessageCatalogue(English)`. The helper in the cohort benchmark even declares its type parameter as `int`. So nothing stops someone from passing `dao::dbAutoIncrField`, a size, or any other integer where a column type belongs. The option and language names also sit in whatever scope includes the header.

The fix I'm after is to make the type of `EngineFieldSpec::type` a scoped `ColumnType`, and to turn the options and the language into scoped enums as well. Then every use site changes to the qualified spelling. In this test that means `Language::English` and `SqlDatasetOption::AllowEdit`, `AllowInsert`, `AllowDelete`, `AutoActive`, `AutoRefresh`, `ConfirmEdit`, `ConfirmDelete` and `ConfirmInsert` for `kAllOptions`. It also means `ColumnType::Long`, `Text`, `Date`, `Integer`, `Double` and `Boolean` throughout `buildSchema`. Other builders need `ColumnType::Byte` and `ColumnType::Memo` too. The comment on `kAllOptions` still holds, because it is every option except auto-label.

One alternative is to keep the DAO ints and add a typedef, but that buys no checking at all. Another is to add overloads that accept both forms, but that keeps the ambiguity alive and doubles the surface. A clean switch with compile errors at every old call site is what I want. It is also how I find all the places that need updating, across this test, the cohort generator, the benchmark's `field()` helper and the reference/patient fixture.

Some things should not change. `.attributes = dao::dbAutoIncrField` stays a DAO attribute value; I'm only retyping the column type, not the attribute bits. `kAllOptions` is `constexpr`, so combining `SqlDatasetOption` values with `|` into `SqlDatasetOptions` must still work in a constant expression. I need to check that the flags operators are declared constexpr, probably via the usual Q_DECLARE_OPERATORS_FOR_FLAGS pattern. Inside the engine, something has to map each `ColumnType` back to the DAO type code when creating table defs. I still need to look at how that mapping is done and confirm each enumerator lands on the same DAO value the old constant had. Otherwise Byte, Memo or Double could quietly change storage. The same goes for the catalogue loader and the option checks that currently compare against the unscoped names.

The longer qualified names push several field initialisers past the line limit. So the formatter rewraps parts of `TbPatient`, `TbPatientDrug` and `TbReference` onto multiple lines. That is cosmetic, and the field names, sizes, validation rules, defaults and required flags should all stay identical.

For tests, the existing fixture already covers the important part once it compiles. It creates `TbPatient`, `TbPatientDrug`, `TbReference` and `TbMeasure` through the new types, and the data tests then read and write them. Text sizes of 20, 40 and 255 must survive. The `FdnGender` validation rule and its default of 99 must still apply, and Double and Date columns in `TbMeasure` must round-trip. A small focused check that reads back each created column's engine type and compares it with the requested `ColumnType` would pin down the mapping directly. It is probably also worth a check that `kAllOptions` contains every option except auto-label.